The engine sources include their own headers by bare name, such as "FileRun.h" and "WipeEngine.h". They should name them by folder instead, such as "engine/FileRun.h", so it is clear which part of the tree each header comes from. The code should also follow one consistent formatting style, so later changes are not cluttered by layout noise.

This file of write passes pulls in FileRun.h, LogLines.h, WipeEngine.h and WipeMethod.h by bare name. That works if the engine folder itself is on the include path, or if the header sits in the same folder as the file that includes it. I want every include to name its folder, "engine/..." here and "cli/..." for the terminal host. The other engine and cli files need the same edit, and the build's include directories probably need a look so that the parent of engine is searched. Once the folder prefix is in place, a bare "FileRun.h" can no longer be picked up by accident.

While touching these files I also apply the project's formatting. The IsCutShort call in WritePass breaks across lines in an awkward place. I rewrap it so that the `!bFirstChunk &&` test ends its line and the call sits whole on the next. This is layout only, with the same condition and the same early FlushPass return. No new test is needed; building all targets, and seeing the existing wipe tests pass unchanged, is the check.